The data server and the control server each carry their own copy of the same loop. It sends queued bytes on a non-blocking socket, retries on EINTR, stops on EAGAIN and drops the client on any other failure. The two copies can drift apart. I want one shared send step that both servers use, with each server's behaviour and queue limit unchanged.

Today DataServer::flush loops ::send with MSG_NOSIGNAL over client.queued. It continues on EINTR, breaks on EAGAIN or EWOULDBLOCK, and drops the client on any other error or a zero return. It then erases what was sent and drops the client if the rest is over kMaxQueuedBytes. ControlServer::flush repeats this over client.out with kMaxControlQueue. I will pull the loop out into a free function, sendWhatTheSocketTakes(fd, string&). It sends what the socket accepts, erases those bytes, and returns false on a real failure. It knows nothing of the Client type or of drop(), so both servers can call it. Each caller then drops the client when the helper fails or the queue is still over its own limit, so each server keeps its own limit and policy.

One difference: on a hard error the old code dropped the client without erasing. Now the sent prefix is erased first and then the client is dropped. Since the client goes away, that should not matter. ControlServer will need to include publish/DataServer.h, which probably means the function has to be declared there. The tests should cover an EAGAIN partial send that leaves the rest queued, a peer that has closed leading to a drop, and the over-limit drop in both servers. The duplicate socket test client can move into a shared helper.